The dialog's action handlers (filling XP, creating levels, compiling the plugin, opening a skill tier dialog) each repeat the same guard against an incomplete start and the same exception handling. That is easy to get wrong. A new handler might forget the guard and save an empty model over the user's settings, or let an exception escape a Qt slot. The handlers should share one consistent rule. Nothing runs when initialisation did not finish, and any error is shown to the user instead of propagating. What users see should not change.

Today OnFillXp, OnCreateLevels, CompilePlugin and OnSkillTier each open with a check of initialised_ and return early if it is false. Each then wraps its body in a try block that catches std::exception and passes e.what() to ShowError. OnSkillTier folds the initialised_ check into the same condition as its tier bounds check (tier below 1 or above 4). The reasons behind the guard are stated nowhere. After a start that stopped early the model is empty, and these actions call SaveAll or hand the model to another dialog, so running them would overwrite the user's saved settings. The catch is there because an exception must not leave a Qt slot.

I want that rule in one place. I'll add a private helper, RunSavingAction, that takes a std::function<void()>. It checks initialised_, runs the action inside try/catch, and shows the error. A comment there records both reasons. Each handler passes its body as a lambda capturing by reference, so its locals and `this` stay available. I could have used a macro or a templated helper, but a member function taking std::function declared in the header is clearer, and the cost of the call does not matter for UI clicks. The header needs <functional> and the new private declaration.

The edge cases need care. The early return from OnCreateLevels when the level count is below kFewestLevels now sits inside the lambda, so it returns from the lambda only. Since nothing follows the call in the handler, the effect is the same. OnSkillTier keeps its tier range check outside the helper. Order does not matter there, because both failing checks just return. Only std::exception is caught, as before, so the behaviour for other exception types stays the same. OnLink doesn't touch the model and stays outside the helper.

A test should check three things. With initialised_ false, each of the four handlers does nothing and the settings file stays unchanged. An exception thrown inside an action reaches ShowError and does not escape. A level count below the minimum still shows the refusal message and skips SaveAll.